A request thread that has just finished a job stays awake for a short while, spinning and yielding, and asks the idle probe whether a job of its own is ready. Only one thread may ask at a time, and the probe cannot block. So a connection is usually accepted on one thread and handed to another, which costs a wake-up for every request and burns CPU while threads spin. Idle request threads should instead wait in accept themselves, several at once up to the kept count. Each request should then run from accept to reply on a single thread. The listener also needs a way to send a thread to accept immediately.

Today NextJob puts the finishing thread on m_waiting and releases the lock. It then loops until kAwakeAfterJob has passed, calling Probe() and try_acquire on the semaphore, and yields in between. Probe() takes m_probeMutex with try_to_lock, so only one thread asks at a time. This means the probe has to be a quick poll: a probe that waits in accept would block that thread and every other thread would skip it. There is also a race the code has to handle. If Run hands the waiting thread a job while its probe also produced one, the thread has to push the probe's job back through Run, and if that throws the job is lost.

I want the probe to be allowed to block. The listener's probe would then sit in accept, and the thread that receives the connection runs it itself. To do that I am dropping the spin and m_probeMutex. I will count askers in m_probing under m_mutex. Ask() increments it, unlocks, calls the probe (a probe that throws counts as no job), relocks, decrements, and notifies m_probeLeft when the count reaches zero. The job counts in m_running only once the probe has returned it. A thread that is asking is not on m_waiting, so Run cannot give it a job during that time, and the old double-job path no longer exists.

The kept limit now covers both kinds of idle thread. NextJob returns nothing if the pool is closing or if m_waiting.size() + m_probing >= m_kept. Ask() drops the lock, so after it returns nothing NextJob checks closing and the waiting count again before it parks. Idle() reports waiting plus probing for the same reason.

ClearIdleProbe has to return only once no thread is still inside the probe. I will store the probe in a shared_ptr that each asker copies under the lock. Clearing then resets the pointer and waits on m_probeLeft for m_probing == 0, while any asker still running keeps its copy alive. This only works if the probe returns soon after its owner stops it, and the header has to state that. SetIdleProbe moves under m_mutex as well.

The listener also needs to put a thread into accept right away, not wait for one to finish a job. So Run and a new AskOnThread will share a Start(job, ask) path. A waiting thread can receive an ask in place of a job, and a new thread gets a firstAsk. Serve runs Ask whenever it holds an ask but no job, and it exits only when it has neither. Start increments m_running only for a real job. If thread creation fails, I have to release both captures outside the lock, decrement only when a job was counted, and rethrow. For parking, the semaphore gives way to a manual-reset event with its own lock and condition. The try_acquire spin was the reason for the semaphore, and the library's wait probably spins as well. The destructor then calls Set on each waiter. The thread header can go, and kAwakeAfterJob and the chrono include in the header go with it.

The tests should pin down these points. A thread asked at once counts as idle, with Running() at 0, for as long as its ask blocks. The job it gets runs on that same thread, and WaitForJobs returns afterwards. When the pool cannot create a thread, AskOnThread throws and the ask's captures are destroyed. The existing idle-probe test should still pass, and ClearIdleProbe must wait for a probe that is in progress.